Several device commands misbehave against real units that differ from the plain simulator. A write the device never accepts is treated as sent, so the caller then waits for a reply that cannot come. Waiting for a particular line never ends if the device keeps talking without saying it, as in a restart that never finishes. A bulk settings write fails when the device sends its final "OK" right behind the last "YES". The format command misses an "OK" line that starts in the same read as the line before it, or that contains a zero byte. All of these should end cleanly and correctly.

Today every caller in this file ignores what WriteString reports. Transact purges, writes and reads a reply. ReadAllSettings sends "rdsetup" and reads lines. WriteAllSettings sends "wrsetup" and then each item. FormatFaxData sends "format" and polls. If the line is held and the text never goes out, each of them still waits out its full reply timeout. In WriteAllSettings it is worse: a lost item line means the device would take the next line as that item's successor. WriteString now waits a few seconds for a held line and then either sends the whole text or nothing, and it says which. So each caller should check the result. Transact and WriteAllSettings can return failure at once. ReadAllSettings and FormatFaxData keep their status message and their timeout path, but skip the reading when nothing was sent.

WaitForLine loops until the accumulated line contains the text, or until a single ReadReplyLine times out. A device that keeps emitting lines without the awaited one never lets a read time out, so the loop runs for ever. I want an overall limit measured with Clock().TickMs(), checked before each read. Sixty seconds is generous next to a restart. It cannot cut a read short, so a wait can overrun the limit by at most one read plus the 100 ms sleep. That is acceptable.

In WriteAllSettings, the Purge before the final ExpectReply for "OK" is a real bug. A device that stores quickly sends "YES\r\nOK\r\n" in one piece. ExpectReply for the last item probably consumes only the YES line, and the purge then throws away the OK. The fix is to drop that purge and leave a comment saying why. The per-item purges stay, since each one runs before a new line is written.

FormatFaxData has two problems. It reads with ReadAvailable, which stops at a zero byte. Once the text holds any "\r\n", it tests the whole text for "OK" and then clears everything. So a read like "Erasing fax data...\r\nformat O" loses the start of the OK line, and the later "K\r\n" never matches. I'll use ReadQueued, which drops a zero byte alone and keeps the rest. I'll also assemble lines properly. While the text holds a line end, take the line up to it, test only that line for "OK", erase it including the "\r\n", and reset the poll count. The next line's partial start stays in the buffer. Testing line by line also stops a stray "OK" in a trailing fragment from confirming early.

The size guard has to follow the same idea. The old check rejected the whole buffer once it grew past kFormatMaxText. With several lines buffered, that could fail a valid reply. Instead, I'll apply the limit to the first line: its length including "\r\n" when it has ended, or the whole buffer when no line end has come yet. The same bound applies again inside the line loop. A device that vanishes still ends the wait through the IsOpen check, as before.

Tests should pin down the three format cases, each expected to confirm within about 1.1 seconds without closing the port or raising a box. Those cases are the OK line split across reads, a zero byte in the line before, and a zero byte in the OK line. A settings write against a device that sends OK right behind YES should succeed and store the value. A settings dump through zero bytes should read all 64 lines. The held-line write behaviour belongs to the lower layer's tests. A test of WaitForLine giving up against an endless talker would also be worth adding.